Message box answers come back as plain integers that callers compare against VB-style constants such as vbYes. Nothing stops a caller from comparing an answer with an unrelated number or the wrong constant, or from storing it in any int variable. We want answers typed, so only a real answer can be compared with one and the compiler rejects mistakes. The two startup-lock prompts must behave exactly as they do now.

In ProgramLock::endingStatus, two prompts ask the user whether to start Pastimo anyway. The first asks when the lock state is Start::Unsure. The second asks in a loop while the lock is Start::HeldElsewhere. Each stores host().messageBox's result in a const int and returns 1 unless it equals vbYes. The int return type is the weak point: any integer compares, and nothing ties the value to the buttons that were shown. I am making messageBox return a scoped MsgAnswer enum across the host interface. Casting at each call site would keep the hole open, so this is the better fix. It also means every caller in the project has to change in step. Forms that park the answer in the shared WorkValue get their own handling elsewhere. Here the answer is only a local, so declaring it const MsgAnswer and comparing with MsgAnswer::Yes is enough.

The behaviour must not move. Any answer other than Yes still returns 1. The default button stays 2 and the message texts stay the same. On Yes, the Unsure path still calls claimLockFile(). The HeldElsewhere loop still captures m_seen as the agreed state before claiming again, so a newer claim elsewhere makes it ask again. A test should use a fake host that returns No, then Yes, for each prompt. No must give status 1 with no claim made. Yes must lead to a claim, and the loop must re-prompt when the claim comes back HeldElsewhere again.